Tests reach into the record sheet's widgets through public member pointers such as `cmd_étang` and `txt_tab4_1`. That ties them to how the sheet stores its controls. They should find each control by its object name on the window, as other tests already do. That way the sheet's internals can change without breaking the tests.

Right now the pond summary test clicks the pond button through `x.w->sheet().cmd_étang`. It reads the summary through `x.w->sheet().txt_tab4_1`. Those are direct fields of RecordSheet. In the other test files, calls like `control<QComboBox>(w, "cbo_nom")` already look a widget up on the window by object name. The sheet itself is moving toward something like a `kind_buttons()` helper, so it no longer needs a named field for each button. I'll change these two accesses to `control<QPushButton>(*x.w, "cmd_étang")` and `control<QPlainTextEdit>(*x.w, "txt_tab4_1")`, matching the rest.

The template arguments must match the real widget classes. I'm assuming the summary field is a QPlainTextEdit because the test calls `toPlainText()`. I should check that `control` reports a missing name or a wrong type loudly rather than handing back null. The non-ASCII name "cmd_étang" has to match the object name exactly. The test's assertions stay as they are. The clipboard text must still contain the summary with its line endings turned into CR LF.